Texture writing for a converted model can only follow the last structure conversion, because it reads the texture names from that conversion's hidden state. Callers should be able to say which textures to write, so texture export keeps working once structure conversion returns its findings as a value and gains glTF output.

Today write_model_textures takes the model path, the -t dictionaries and the quiet flag, then calls structure_texture_names() for the list of names. That ties it to module-level state holding the latest conversion. The structure conversion header is being reworked so that convert_structure returns a StructureResult, and texture_names is one of its fields. The global accessors structure_texture_names, structure_geometries_written and structure_first_doubt go away. So the texture writer has to get its names another way. I am adding a names parameter between model_path and shared, and dropping the include of the structure conversion header from the writer.

The early return when names is empty stays as it is. The header comment now says the names come from the caller, for example a structure conversion. The call in the model conversion code should pass run.structure.texture_names, and any other callers need a look. A test should check that the given names, and only those, are looked up and written, and that an empty list writes nothing.